Windows in this app hold a raw pointer member for every control they use. Each constructor or attach step looks the control up by a string name and stores the result, one line per control. The lists are long, they are easy to get out of step with the layout, and a member read before that lookup runs is just an uninitialised pointer. I want each window's controls declared once, with their classes, and reached through the window so that nothing has to be wired up by hand. The report window that the crash reporter and the bug report window share should work this way too.

Right now ReportWindow declares three public pointers: sktReport (HTTPSocketXPN), arwBusy (ProgressWheel) and btnSubmitReport (PushButton). AttachReportControls fills each one with Control<T>(QStringLiteral("name")). After that it hides the wheel, turns off auto-default on the button, and attaches the OnPageReceived and OnError handlers to the socket. SendReport, SetSending and Event_Close all go through those members. So each name is written twice, once in the header and once as a string in the lookup. Any code that runs before AttachReportControls would see an unset pointer.

wndProgress and wndInitialSetup are moving off the same kind of lookup list, so I am using one pattern everywhere and not fixing this class alone. The header gets an X-macro, VANTOR_REPORT_WINDOW_CONTROLS, that pairs each class with its control name. Inside the class it expands through VANTOR_DECLARE_CONTROL_ACCESSOR. At the end of the source file, with VANTOR_CONTROLS_OWNER set to ReportWindow, it expands through VANTOR_DEFINE_CONTROL_ACCESSOR. I am assuming these come from framework/ControlAccessors.h and do the typed lookup by name on each call. I still need to check what they do when the name is missing and whether they cache the result. One list per window beats a hand-written getter per control, and the forward declarations the header already has stay valid.

Every call site becomes a call: arwBusy(), btnSubmitReport(), sktReport(). AttachReportControls keeps only the setup and the handler wiring, and its name stays as it is, since the subclasses probably still call it after building their controls. The subclasses and any outside code that touches these three members also have to switch to the call form. A test should check three things. After AttachReportControls the wheel is hidden. Inside SetSending, the wheel is visible and the button disabled exactly while a send is running. Each accessor returns the widget whose object name matches its own.